The message-bar test checks placement, replacement and auto-dismissal all in one test. It also never confirms that the newer message is the one left on screen, or that the bar stays up for a while before it disappears. Split it up and cover both of these.

Right now one test shows a message on a child widget and checks the bar's geometry: it must sit in the bottom half of the window. The same test then calls ui::showMessage again with a second text. It asserts that only one label named messageBar remains, and it waits with a QPointer guard until that label is destroyed. Because of this, a failure in the replacement or timeout part looks like a layout failure. The test also never proves that the surviving bar shows the second text. A bar that closed at once would still pass, since the only timing check is an upper bound of ui::kMessageMillis plus 3000.

I'll end the geometry test after its placement checks and add a separate test that builds its own exposed window and shows two messages on it. This test checks that there is one bar and that its text is the second message. It waits half of kMessageMillis and asserts the guard is still alive, then keeps the existing QTRY upper bound. Waiting half the duration leaves slack against timer jitter.